Today every morvane command (dump, tags, info, thumb) works on exactly one file. Thumb in particular needs a single FILE and -o OUT.png. Anyone with a folder of photos has to script a loop around the tool. They also have no way to fill the thumbnail cache in bulk or to get machine-readable output. The commands should accept several files and folders, optionally recursively and with parallel workers. Tags and info should be able to emit JSON. A bad file among many should be reported without stopping the rest.

Right now each command receives the raw words after its name and parses them itself. RunThumb walks its arguments for -o, --size, --width and --height, accepts a single positional FILE, and calls UsageError with a message. The command name sits inside that message text, as in "thumb: unexpected argument". RunCache likewise checks for stats or prune on its own. Each command handles one path, and file_access reports failures straight to stderr.

I want main.cpp to do the parsing once. It fills typed argument structs: TBatchArguments holds Inputs, Recursive, Workers and Json, and TThumbArguments adds Output, Size, Width and Height. The command table and the generic Arguments vector can then go. RunCache takes just the action string. Each batch command splits into a per-file function that returns a TFileResult, namely the exact text it would print. A batch runner schedules those functions over the expanded input list and merges outputs and exit codes. I return results rather than printing because parallel workers would otherwise interleave stdout. UsageError takes the command separately so it can print that command's one-line usage with a hint.

On the edge cases, thumb's -o means a .png or .jpg file for one input and a folder for several. Without -o, a multi-input thumb run only fills the cache. file_access needs to classify unreadable inputs without blocking, since named pipes and directories can turn up. Its UnreadableReason helper is ready for this. Tests should pin down that one failing file does not abort the others and that output order is stable under several workers. They should also cover the exit codes that batch_runner.h defines, and the usage-error text per command.